Encrypting text from standard input with a non-interactive input (a pipe or a file) spends much of its time waiting. Each batch is read, then encrypted, then written, one after another, so the reading and the writing of large inputs sit idle beside the cipher. The cipher work should overlap with the input and output so that throughput on big inputs goes up. The output must stay exactly what it is today for the same clock. Interactive use at a terminal must still answer each line before the next line is read.

Right now EncryptLines runs one loop. It asks the LineBatchReader for a batch and walks its lines. A run of lines no longer than kBatchBytes goes to one EncryptTexts call. A longer line goes through in pieces of whole blocks (kBatchBytes / block * block), with the LF put after the last piece. Each result is written to context.out before the next piece starts. So reading, encrypting and writing happen strictly in turn, and only one of them is ever busy. On large piped input the reads and the writes are pure dead time next to the cipher.

I want to run the encryption on a thread of its own. The main thread reads the next batch and writes the last batch's cipher text while that thread works. Two things make this hard. The first is determinism. The workspace reads the clock and keeps a noise chain that runs from block to block and from piece to piece, so the cipher must get the same calls in the same order it does today. Splitting one batch across several threads would break that. So I keep exactly one worker, a SerialWorker, that runs one job at a time. That job sequence is the same one the single-threaded loop would make. The second is lifetime. The views I hand to the worker point into the reader's buffer, and today they last only until the next Next call. The reader has to change to keep two buffers in turn, so a batch stays valid through the following call. Its header comment and its Fill/Next logic get updated to match, and Fill now reads more only when begin_ is 0, so no view moves.

To drive the pipeline I first turn the cutting logic into data. A small EncryptJob holds a pointer to the texts, a count and the trailing string. A BatchJobs turns one batch into a list of jobs. The pieces of a long line are stored in a vector the jobs point into, so I have to reserve that vector's full count before pushing, or a reallocation would leave the earlier jobs pointing at freed memory. There are two BatchJobs in turn, matching the reader's two buffers. A nextJob lambda hands out jobs and pulls a new batch only once the current one is used up. That pull happens only after the worker has been started on the previous job, and by then the batch before it has already finished encrypting. The final LF of a long line now comes as the after of its last piece, not from a separate put. The bytes come out the same.

The loop itself starts the first job. Then, on each turn, it fetches the next job, waits for the worker, starts the next job into the other output string, and writes the finished one. The jobs are captured by value, because nextJob's pointer refers into a BatchJobs that will be refilled. I declare the worker after everything its jobs touch, so that on an early exit its destructor ends the running job before those objects go away. After a write failure I still Wait before returning. Checking context.out afterwards leaves the error to the caller, as before.

Terminal input is different. The user must see each line's answer before the next line is read. Reading ahead there would block on input the user hasn't typed yet. So when inIsTerminal is true I keep a plain single-threaded loop that encrypts, writes and flushes after each job. This is per job rather than per batch, which is probably finer than before and harmless.

The tests should pin down several things. Piped output must match the old output byte for byte under a fixed clock, across short lines, lines exactly kBatchBytes long, lines longer than it (several pieces, with the LF only at the end), mixed batches, empty input and a last line without an LF. Terminal mode must still answer line by line. A failing output stream must stop the loop cleanly, with no worker left touching freed buffers.